The RetainedBlocks test "AnUnclearedResizeKeepsTheBytesAndTheTotals" is flaky: its memory-total checks depend on which earlier tests already touched the allocator in the same process. It should give the same result whether it runs alone or after other tests, so its totals stay meaningful.

The test fills a 10-byte block and takes a MemoryStatsT snapshot with MemoryManager_GetStats. It then walks the block through a chain of KILN_REALLOC_UNCLEARED sizes starting at 200 and compares the totals against that snapshot. The 200-byte step lands in a small-size bucket. If nothing earlier in the process has used that bucket, the realloc carves the bucket's first pool page inside the measured window, and the page's overhead shows up in the delta. If an earlier test already carved it, the overhead doesn't appear. So the numbers depend on test order.

I could loosen the assertions to tolerate one page, but that hides real regressions. Instead I'll do a throwaway KILN_ALLOC(200, false) and KILN_FREE just before the snapshot. That forces the page to exist either way. The freed block goes back to the bucket, so the measured window starts from the same state every time.

The larger steps (60000 and above) probably take a different path and aren't bucket-dependent, but that still needs a look. A good check is running this test on its own and in the full suite, and confirming the totals come out the same.